When pages printed last-first on two sides each land on an odd number of tiles, such as a zoomed poster with one tile per page, an odd page count comes out wrongly paired. Sheets should match forward printing, reversed sheet by sheet, fronts before backs.

Today PlayBackAllPages pairs pages only when odd_tiles holds and count is even. With an odd count it falls back to sides of 1 and reverses page by page. On two-sided output that puts a back page onto the front of the next sheet, so every sheet is misaligned. The cause is treating an odd count as unpairable when only its last page is unpaired. In forward order that page sits alone on a sheet whose back stays empty. Reversed, it comes first. So I play page end - 1 on its own, then close its sheet with CloseTiledSheet so the pairs before it start a fresh sheet. After that I reverse the remaining paired pages as before: sheet by sheet, with each sheet's front before its back.

When count is 1 I skip the close. The lone page then leaves its sheet open for whatever follows: an inserted separator or banner sheet probably closes it, and the end of the copy ends it. I still need to confirm that. A test should use a zoomed 2 x 2 poster, two-sided and reversed, with odd counts of 3 and 5. It should run with a separator and with a closing banner sheet, under both the collating and old models, and check the sheets against forward printing.